Main menu captions that contain a percent sign break their menu link. The browser percent-decodes a javascript: link before running it, so a caption with something like "%27" sends the wrong word or breaks the call. Every menu caption should reach navigateFunc exactly as written.

TMainMenu::BuildMenuItem writes the caption into href="javascript:navigateFunc('...')" using JsInAttributeEscape. That function applies JsStringEscape and then HtmlEscape, which covers quotes and backslashes but leaves '%' alone. Because a javascript: address is percent-decoded before it runs, "%27" in a caption becomes a quote and ends the string early. Another file already handles this with a private JsWord helper that turns each '%' into \x25 after the JS escaping and before the HTML escaping. Keeping that logic private and copying it into the menu would duplicate it. So I'm moving it into the shared escaping code as JsInHrefEscape, declared next to JsInAttributeEscape. I'll switch NavigateHref, BuildConfirmListItem and the confirmLink lambda over to it, drop JsWord, and use it in BuildMenuItem.

The order matters. The '%' replacement has to come after JsStringEscape, or the backslash in \x25 would itself be escaped. It also comes before HtmlEscape, which leaves '%' unchanged anyway.

A unit test should check that "%27);x" turns into "\x2527);x" with a literal backslash, so a percent can never decode into a quote. The existing JsInAttributeEscape expectations stay as they are.